A run's deadline is only noticed between script statements. When one statement runs a long built-in, such as a huge Replace over a very large string, the run overshoots its time limit by seconds. The same happens when code runs inside Class_Terminate. Timeouts and cancellation should stop the script promptly in these cases too. A host should also be able to share its own run limits with the interpreter and stop the run through them.

Today Tick only increments steps_ and calls CheckInterrupts once steps_ reaches nextCheck_. CheckInterrupts compares the step budget, the cancel atomic and the deadline, and it is only reached from interpreted statements. A built-in that works for seconds never gets back to Tick, so the deadline cannot fire inside it. I want a watchdog-backed limits object for each run. Run either takes options_.limits or builds its own from memoryLimit and the deadline, then installs it with a scope. Long built-ins and pixel loops can poll that object themselves and throw platform::Interrupted.

In the header the interpreter keeps limits_ and a pointer, flag_, to the watchdog's atomic. Tick also checks the flag with a relaxed load, so a raised flag is seen right away rather than waiting for nextCheck_. That adds one cheap load per step, which costs less than reading the clock. On cancel, CheckInterrupts must also interrupt the limits so built-ins stop too. Run then maps Interrupted to Cancelled or TimedOut. Error reporting needs an unlimited scope because it may run past the memory budget. Tests should cover the long Replace, the Class_Terminate loop, and a flag the host raises before the run.